The main-window benchmark programs each repeat the same startup work by hand: forcing the offscreen Qt platform, pointing the registry at a temporary folder, creating the application, setting the program root and screen size, and driving Google Benchmark. This is duplicated boilerplate that can drift between executables. Every benchmark should get identical, shared startup so adding or adjusting one cannot diverge from the rest.

Right now `main` in this benchmark does everything inline. It calls qputenv for QT_QPA_PLATFORM set to offscreen. It makes a QTemporaryDir and exports its path as KORVEL_REGISTRY_DIR. It builds a QApplication and sets globals().RootDir to the application directory plus "/../program/". It sets ScreenWidth to 1280 and ScreenHeight to 1024. Then it calls shownMainWindow(), and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other main-window benchmarks probably copy this same sequence, so I want it in a shared header under bench/, exposed as runMainWindowBenchmarks(argc, argv, warmup).

The warm-up goes in as a callable, not a fixed call to shownMainWindow. Each benchmark decides what to prime before timing, and here the window has to read the ellipsoid table first. The order matters. The environment variables must be set before the QApplication exists. The temporary registry directory must outlive the benchmark run. The warm-up must run after the globals are set and before Initialize.

After the move this file only needs QCoreApplication, presumably for qputenv. The benchmark macros should still resolve through the new header, which I still need to check. A good check is that the benchmarks run offscreen with a fresh registry, just as before.